An owner that restarts a stream from inside a handler callback cannot do so reliably today. The typical case is a stream that begins again after authentication. Calling Reset from a notification clears the parser while Input is still working through its buffers. Calling Input or Flush from a notification re-enters the parser while it is already running.

The wanted behaviour is as follows. Reset called from a notification takes effect once that notification returns. The rest of the piece being parsed is dropped, and the outer Input or Flush returns 0. Input or Flush called from a notification fails with error 205. After such a Reset, the next Input starts a fresh document.

Today `Input` clears the error, checks the sticky `failed_`, decodes the data, appends it to `raw_` when capturing, and feeds it to `tokenizer_`. Any nonzero result goes through `Fail`. `Flush` does the same for the decoder's remainder and then does its end-of-document checks. Every callback into the user goes through `handler_` directly, each with its own null check: text, start and end element, prefix mappings (including the lambda passed to `scopes_.PopDepth`), evaluate, comment, PI, special sections and entities. Nothing records that a parse is in progress. A `Reset` from a handler therefore resets `tokenizer_`, `decoder_` and `scopes_` while the tokenizer is still walking its buffers. A nested `Input` feeds the tokenizer recursively in the same situation.

I can't reset the tokenizer in place, so the reset has to be deferred. I'll keep a `busy_` flag that is set for the duration of `Input` and `Flush`. When `Reset` sees `busy_`, it only sets `resetPending_` and returns. The tokenizer then has to stop. It already stops on a nonzero return from a sink callback, because that is how handler errors end `Input` today. So I'll route every notification through one `Notify` helper. The helper keeps the null check. After the call, if a reset is pending, it returns a private sentinel, `kResetRequested`, in place of whatever the handler returned. The tokenizer unwinds, and a single `Finished(rc)` clears `busy_`. If a reset is pending, `Finished` runs the real `Reset` and returns 0. Otherwise it applies `Fail` as before. The sentinel must never reach `Fail`, because that would make it the sticky `failed_`. For that reason I'll move the body of `Flush` into a `FinishDocument` that returns raw codes and lets `Finished` do the only `Fail`.

I considered having the handler return a special code to ask for the restart. That would turn an internal value into API that users must learn, and it would still not catch a plain `Reset` call. Exceptions don't fit a parser that reports everything through return codes. The flag-plus-sentinel approach keeps `Reset`'s public behaviour unchanged outside notifications.

Several edge cases need a decision. A handler that returns an error and also calls `Reset` gets the reset, because `Notify` prefers the sentinel. A nested `Input` or `Flush` returns 205 through `error_.Fail` and doesn't touch `failed_`, so the outer parse is probably not poisoned. Any error text it leaves behind is cleared by the later `Reset`. The check for `busy_` comes before `error_.Clear()`, so a nested call doesn't wipe the outer call's error state. A reset requested during `Flush` stops the `CloseTop` loop, and `Flush` returns 0 on a freshly reset parser. The same holds when the reset comes from inside `PopDepth` or `OnEvaluate`. `Reset` called outside a parse clears `resetPending_`, so a stale flag can't linger. `Finished` clears `busy_` before calling `Reset` so that the reset actually runs.

In the header I'll declare `Finished`, `FinishDocument` and the `Notify` template. I'll add `busy_`, `resetPending_` and the sentinel constant, and document on `Reset` that a call from a notification is deferred and that nested `Input` and `Flush` fail with 205.

The test should use a handler that, on a `success` element, first calls `Input` and then `Reset`. It should check that the nested `Input` returned `kXmlErrEndState` and that the outer `Input` returned 0. It should also check that `depth()` is 0, that the DOM is empty, and that the element after `success` was never reported. A following `Input` that opens a new stream must then parse from scratch and leave the depth at 1.